The parser peeks at the next token before almost every token it takes. Each of those tokens is therefore scanned twice: once for the peek and again when it is consumed. I want each token scanned once on that path, with parsing results, token offsets and spacing information unchanged.

Right now `Lexer::peek` saves `pos_`, calls `next(mode)` to skip space and scan, then restores `pos_` and returns the token by value. The very next call is usually `next` with the same mode from the same position, and it repeats all of that work. I plan to store the peeked token together with the position it was scanned from, the position it ends at, and its mode. `next` then hands the stored token over when `pos_` and the mode still match. It advances to `peekEnd_` and restores `spaceBefore_` from the token's `spaceBefore`.

Keying on position and mode means a peek in one mode followed by `next` in another mode still scans fresh. Any other movement of `pos_` also invalidates the cache without extra bookkeeping. `peek` now returns a `const Token&`, and `next` moves the token out. So any parser code that holds a peeked reference across a `take` would read a moved-from token. I'll change `statement`, the command word loop and `expression` to copy out the kind or offset first, or to read the peeked token only before taking anything.

Tests should check four things:
- A peek followed by a same-mode `next` returns the identical token, offset and `spaceBefore`.
- Repeated peeks are stable.
- A mode switch rescans.
- `offset()` after the consuming `next` matches the behaviour without the cache.